A morph target whose snapshot carries a normal that is not a finite number, such as (0, inf, 1) or a NaN component, is kept today. Its vertex data ends up with a zero normal, and no warning is given. A target with a non-finite position is already left out with one warning. The normals of a blend-shape target should get the same treatment: the target is left out, with the warning "morph target N is left out: K of its values are not finite numbers". Finite normals must still export with no warning. Without this, broken shading data silently reaches the file.

When the writer builds a target vertex, it reads the snapshot mesh's polygon-vertex normal and passes it through TransformMeshVertexNormal. That function maps the normal by the inverse transpose of the point's linear transform and renormalises it, and a zero result stays zero. The target writer keeps a NonFinite count and already uses it to leave out targets whose positions are not finite numbers. The normal path never adds to that count. As I understand the transform, an infinite or NaN input probably renormalises to zero, or gets clamped to zero. So by the time anything could look at Values.Normal, the bad value has been turned into a plain zero direction, and the count never sees it. The target survives with a zero normal.

The fix is to count at the source. One option is to check Values.Normal after the transform, but that cannot work: the evidence is already gone. Another is to scan In in the morph writer before calling the transform. That would work here, but the same problem exists in the base mesh's WriteCorner and in the tangent and binormal path. So I am changing TransformMeshVertexNormal and TransformMeshVertexTangent to return how many of In's values are not finite. The header comment says Out is then zero or meaningless and the caller must refuse it. Every caller then gets the count for free. In WriteTargetVertex it is added to Writer.NonFinite, next to a comment saying the value is counted as the file holds it.

Other callers have to change too. WriteCorner should return its count so the base mesh can be left out with the existing "positions, normals, tangents, colours or texture coordinates" message. WriteToolTangents should count tangent and binormal values only when the record uses them: when tangents or binormals are included, or when cross vectors are, since the cross is built from both. A tangent layer the export does not use should not sink the mesh. I also need to check every remaining caller of the two transforms, because their return type changes from void.

There are a few edge cases. GetPolygonVertexNormal failing already sets the normal to zero, and zero is finite, so that adds nothing. A single bad component counts as one value, so the target warning should read "1 of its values". A finite but odd component, like 0.5, gives a non-unit normal that renormalises fine. It must keep the target, with no warning.

Testing the morph side is awkward, because the base mesh will itself refuse a non-finite normal in the file once WriteCorner counts them. So the test builds a quad with normals of (0, 0, 1) on every polygon vertex, plus one blend-shape channel "Up". It runs ExportMesh first, then writes (0, Bad, 1) into the normal element's direct array at index 1, then calls BuildMorphTargets and FinishMesh. For infinity and quiet NaN it should find exactly one warning with the exact left-out text, and the target's VertexData should be null. For 0.5 it should find no warnings and vertex data present. MorphTargetCount stays 1 in every case, so only the data is dropped. I'll wrap each value in SCOPED_TRACE and include <limits> for the infinity and NaN values.

On the base mesh side, the existing non-finite table test should gain cases for an infinite normal and a NaN normal, each expecting the mesh to be left out with the full message. It also needs a "finite normals" case that is kept. ValuedTriangleFile gets an optional normals layer by polygon vertex to support this.